When M is pressed, the stereo mode label always appears in each view's top left corner. A caption placed in the upper half of the slide covers it, so the label and the caption overlap. The label should keep clear of the caption and stay readable.

Today draw_corner_label always sets the text box's top to margin, where margin is one caption-size pixel height computed from the text layout. So the mode label lands at the top left whatever the slide's caption does. A caption whose top sits in the upper half of the view runs straight over the label. The label only needs two positions: top left when the caption is low, bottom left when it is high. So I'll have the function take a bool at_bottom. At the bottom the box's top becomes layout_h minus three margins, which leaves room for one line plus a margin below it. The label is a single short line, so I am not measuring wrapped height.

I'll update the declaration and its comment. The caller in draw_text_over_frame passes caption.top < 0.5 and gets a comment saying why. A slide with no caption probably has a top below 0.5 as well, so its label now goes to the bottom. The M test needs to look for white pixels in the lower quarter of each text view instead of the upper quarter.